Locale lookup does not recognise several languages. Codes such as Belarusian, Macedonian, Kazakh, Kyrgyz, Tatar, Mongolian, Persian, Urdu, Azerbaijani, Uzbek, Serbian and Bosnian get no Windows language identifier, so users with these locales lose localized behaviour that other languages already get. Each of these codes should map to its correct primary language identifier. Serbian as used in Serbia should also resolve to its own specific LCID rather than a generic one. Existing mappings must stay unchanged.

The code keeps two constant tables. kLanguages maps a two-letter language code to a Windows primary language ID, and PrimaryLcidOf probably searches it by code. kCountries lists language/country pairs whose full LCID differs from the language's primary one, plus a few that equal it. Codes like "be", "mk", "kk", "ky", "tt", "mn", "fa", "ur", "az", "uz", "sr" and "bs" are missing from kLanguages, so PrimaryLcidOf has no entry for them. That is the whole cause. I will add the entries with their primary IDs: be 0x23, mk 0x2F, kk 0x3F, ky 0x40, tt 0x44, mn 0x50, fa 0x29, ur 0x20, az 0x2C, uz 0x43. Extending the existing tables fits better than adding a special-case branch, because each table is plain data and the lookup stays the same.

The subtle case is the Serbo-Croatian family. Serbian and Bosnian share primary ID 0x1A with Croatian. The table already allows aliasing ("nb" and "no" both map to 0x14), so giving "sr" and "bs" the value 0x1A follows that pattern. The drawback is that a bare 0x1A cannot tell Serbian from Croatian. A full LCID built from it for Serbia would probably come out as a Croatian variant. That is why I am adding {"sr", "RS", 10266} to kCountries, next to the other explicit overrides. I am not adding entries for Bosnian or other Serbian regions now; those still rely on the primary-only path.

Tests should check that PrimaryLcidOf returns the new IDs for a sample of the added codes, including "sr" and "bs" both giving 0x1A. They should check that the sr/RS pair resolves to 10266 through whatever function reads kCountries, which I still need to look at. They should also confirm that existing codes such as "hr", "gl", "ja" and "ru", and pairs such as ja/JP and zh/SG, still return their current values.